The rules screen tests split one short scenario across two fixtures: one checks that the document button opens the file and clicks, and another checks that its buttons stay silent with sound off. I want this as a single scenario that keeps the same coverage, so the tests are fewer and read as one flow.

Today ButtonsAreSilentWithSoundOff builds its own fixture. It shows Tirrarules, sets state().playsound to 0, and clicks Label2 and then the exit button Label3(0). It expects the screen to unload and sounds.started to stay empty. OpensTheDocumentEachTimeAndClicks already shows the screen and clicks the document button twice, hearing two clicks. So the sound-off check can simply continue from there. I can reuse the document control the first test already holds instead of looking up Label2 again.

Continuing in the same fixture changes the silence check. sounds.started already holds the two earlier click.wav entries, so isEmpty no longer works. I assert that its size is still 2 after both sound-off clicks. The screen must still be unloaded after the exit click. Clicking the document again probably opens it a third time, but I leave that unasserted. The other screen and unit suites are being trimmed as well, some tests folded together the same way and others removed outright.